The statement view's source no longer matches the formatting the rest of the code uses. Its `drawText` flag list wraps over two lines even though it fits on one. Its key handler packs each `case` onto a single line. The view is being touched anyway while the statement line storage is reworked, so this file should be brought into the same layout as the rest. That keeps later diffs to it small and readable, with no change in behaviour.

The file needs layout-only work. In `paintEvent`, the flags for `drawText` (`AlignLeft`, `AlignVCenter`, `TextSingleLine`, `TextDontClip`) are split across two lines, and they now fit on one. In `keyPressEvent`, every `case` crams the assignment and `break` onto one line. I am expanding each `case` so the assignment and `break` sit on their own lines, the way the project's formatter probably emits them. The `default` that forwards to `QAbstractScrollArea::keyPressEvent` gets the same treatment. I am not touching the logic. The starting point stays the larger of `m_current` and the scrollbar value. Down still selects `at` when nothing is current. The `-2` initial value stays. The final `std::clamp` to `0..rowCount()-1` stays.

The real work in this round is in `StatementLines`. It stops keeping one growing byte array and keeps pieces in chunks, with line starts held in a deque. The view only reaches that through `m_lines.Line(line)` and `rowCount()`, and their signatures look unchanged, so nothing else in this file needs to move. Painting now goes through a chunk lookup per visible line, which is probably cheap at that scale. No new test is needed for the view itself. The existing navigation behaviour is what should stay pinned: Up, Down, PageUp, PageDown, Home and End clamp at both ends, and an empty model is handled as before.